The nesting header and its source file don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, including the PlaceWithLibrary declaration and the bounding-box lines in the object function. One lambda header is split even though it fits on one line. Please bring both files into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code is correct; only its layout is off. Enum, struct and statement comments use three spaces before the //, not the two the style calls for. The PlaceWithLibrary declaration wraps after "double gap," and its first line comes to about 121 columns, so it breaks a 120-column limit. The same signature in the source file has the same problem. In the object function, the minX/minY and maxX/maxY declarations and the sum for outside are too long or wrapped in the wrong place. The before_packing lambda is split across two lines but fits on one.

I'll apply what the formatter would produce rather than re-wrap by hand, so the result stays stable the next time it runs. That means two spaces before trailing comments, moving "double gap" onto the continuation line, and splitting each paired double declaration at its comma. The header declaration and the definition must wrap the same way. Nothing semantic changes: names, defaults, the scoring formula and the clockwise/closed contour handling all stay as they are. A test can only confirm that the build and the existing placement tests still pass and that a formatter check reports no differences.